The batch save path here works out its own byte total, room check and job list, while other front ends (the command line recover, for one) need the same steps. Each copy can drift in how it counts bytes, when it refuses for lack of room, and which rows it quietly skips. I want one shared way to plan a batch save that every front end uses, so a batch totals, refuses and builds its jobs the same way everywhere. The user-visible behaviour of the batch save here should stay the same.

Today startBatchSave gets its total from batchTotal over the catalogue and tests it with refuseBatchForRoom. It then walks the requests again, calls locateRecordIn a second time for each one, and builds each SaveJob through a local prepareSaveJob. Rows whose record is missing or whose disk will not open are skipped without a word. The steps after that are set by hand on each job: started, batchStep, rowId, progress and options. None of this is specific to this front end, and the command line probably needs the same sequence. That makes this file the wrong home for it.

My plan is to move prepareSaveJob and the whole plan into a shared recovery unit. That unit takes already located records, each with its destination and row id. Here I locate every request once, up front, and hand the list over. The room rule should be RecordedLength, which counts each subtree by the length its entries record, as subtreeBytes does. That is probably what batchTotal counted; I still need to check that the two agree. I keep the refusal path: if the plan is refused, return SaveStart::Refused with the total set. Otherwise I take the step and the jobs from the plan. The status text, the empty check and the rest of the scheduling stay as they are.

Some edge cases change slightly. The planner adds with saturation, so hostile entry lengths now pin the total at UINT64_MAX instead of wrapping and making a save look small. A total exactly equal to the free bytes still fits. The planner takes freeBytes as optional, and here it is always given, so the room test always runs. The planner returns a list of dropped records, but here they stay silent as before. The subtree_tally header has moved under core/exfat, so I fix the include.

A test should check several things. A refused plan must make no jobs and must return Refused. Unfound records must be dropped, and the rest must keep their order and row ids. The step must equal batchStepFor of the total. The total must saturate rather than wrap.